The source files don't follow one consistent layout. Some statements are wrapped at a narrower width than others, some short bodies sit on their own lines while others are collapsed, and similar signatures break in different places. Every file should be laid out by one shared formatting style with a wider line limit. Then reviews show only real changes and nobody re-wraps code by hand.

In this file, SlotOf spreads its ceil-of-float-division return over two lines. The WriteEntry and AddBar signatures in CKLineSeries also wrap their trailing parameters onto a continuation line. Each of these fits on one line under the wider limit the rest of the project is moving to. I rejoin them so this file matches what the formatter produces everywhere else. Nothing changes in what the code does. SlotOf still does the single-precision division and the ceil the comment describes. WriteEntry still masks flags with 0xFFFF0000u and 0xFFFFu. AddBar still grows storage in kGrowth steps.

I am running the formatter over the whole tree rather than fixing only this file by hand. Edits made file by file would drift again. The same pass probably also collapses short functions and single-line default cases, puts one constructor initializer per line, and aligns trailing comments. Other files also need a look for anything the formatter leaves awkward. A reflow like this adds no behaviour, so there is nothing new to test. The existing tests, including the ones that build series with SeriesOf, should just build and pass unchanged.